The shared application state still lives in a header named after only the project, and the prompts object is set by assigning a bare public field. At shutdown the state can point at prompts that are gone, and the window can outlive the link it detaches from. The header should be named for what it holds, and installing or clearing prompts should be safe at shutdown.

Today every file that needs `AppState` includes the project-named header, and callers wire prompts by writing `state.prompts = &prompts` directly. This link-test helper, the fuzzer and `main` all do it. In `main`, the `SerialLink` is declared after `MainWindow`, so it is destroyed first. Since the window detaches from the link when it goes, that detach reaches a link that no longer exists. The `QtPrompts` object is also destroyed before `state`, which still points at it.

I am moving prompts behind a setter on the state. A setter gives one place that can react to a change, probably including clearing back to null, which a bare field assignment cannot do. `main` then declares the link before the window, clears the prompts after `exec`, and only then returns. Renaming the header means touching every includer, including this helper and the benches and tests. A test should pin down that the prepared link projects still carry the fake prompts through the new path.